The Alpaca client test helper sends its requests through cpp-httplib, and the project is probably moving its server off that library, so the tests should no longer need it just to act as an HTTP client. The wanted helper does the same job with the Qt the project already links. It sends one GET or form-encoded PUT to the local server with the given headers, returns the status and body, and gives up after a bounded wait. It must keep working when tests call it from worker threads.

Today `call` builds an `httplib::Client` for 127.0.0.1 with a 5 s connection timeout and a 40 s read timeout. It copies the test's headers into `httplib::Headers` and picks `Get` or `Put` from the request line's method, sending the form as application/x-www-form-urlencoded on PUT. It fills `HttpReply` only when a result came back. The only reason this file needs httplib is to be a client, and the project is probably replacing httplib on the server side, so I want to drop it here as well and use QtNetwork.

I'll make a `QNetworkAccessManager` and a `QEventLoop` local to each call, so the helper runs on whatever thread calls it. The tests use `std::future`, and a manager shared across threads would not work. I set `QNetworkProxy::NoProxy` so a system proxy never intercepts the loopback requests. The path comes from the second section of the line. Headers are set raw so that headers such as Origin or Host reach the server exactly as written. The content type is set only for PUT. A single 40 s `QTimer::singleShot` replaces both old timeouts, so there is no separate connect limit any more. After the loop, I read the status and body only if the reply `isFinished()`. Otherwise the reply stays default, which matches the old "no result" path. Then I delete the reply.

One thing to keep in mind: QtNetwork still reports a finished reply for 4xx and 5xx statuses, and the status attribute and `readAll` should still give the code and error body the protocol tests check. A test should pin down GET and PUT round-trips, error bodies, and that custom headers arrive unchanged.